The program's window still takes longer than it should to appear at start. The first paint waits on work it does not need: reading the font configuration only after the display connection is up, the style loading the menu bar's overflow-button icon (and the image plug-ins) before that button is ever shown, and Qt starting one thread-pool worker per processor to split a one-time large fill for the slider grooves. The window should reach the screen sooner, with the icon and full thread pool still arriving shortly after, and nothing visible should change.

Today main builds the application, sets the language and identity, creates TPalvos and attaches an IconAfterFirstPaint object. That object is an event filter owned by the window: on the first QEvent::Paint it removes itself, posts a zero-delay timer, and in it builds a QIcon from the 32, 64 and 256 pixel resources, calls QApplication::setWindowIcon and deletes itself. So the icon is already deferred, but that pattern is hard-wired to one job, and other start-up costs still land before the first paint.

I see three of them. Fontconfig is read lazily, probably on first text layout, after TApplication has connected to the display; the two could overlap if the configuration load starts on another thread before TApplication and I wait for it right after. The desktop style reads the icon for the menu bar's hidden extension button, and with it the image plug-ins, eagerly; wrapping the style in a proxy that defers that standard icon until the button first shows avoids the cost. And Qt splits large fills, such as the slider grooves drawn once, across the global QThreadPool, which means spawning a thread per processor during the first paint.

Instead of adding more special-purpose filters, I want a general "after first paint" helper that takes a window and a callback, keeping the semantics of the old filter: watch for the first paint, then run the callback from a posted zero timer so it happens after the paint has gone out, not inside it. The icon construction moves into a plain ProgramIcon function. LightenFirstPaint then caps the pool at one thread, remembers the earlier maxThreadCount, and in the callback sets the icon and restores the pool size. One helper thread is enough for the one-off fill; I prefer capping to disabling outright, since whether a count of zero is honoured is less clear. The fontconfig starter and the late-icon style go in their own files, and fontconfig.Wait() must come before anything lays out text, so directly after TApplication is built. setStyle must come after the application exists and takes the current QApplication::style() to wrap; I still need to check how the proxy owns it.

Edge cases: if the window never paints (closed early, or a quit request arriving first), the pool stays at one thread and the icon is never set; that is tolerable at exit but the helper must tie its lifetime to the window so the callback does not fire on a dead object. The lambda captures the pool pointer, and the global pool outlives the window, so that is fine. Restoring poolSize must use the value read before capping, not a fixed count.

A test should pin down that the callback runs exactly once after the first paint and not before, that the pool's maxThreadCount is back to its earlier value afterwards, that the window icon is then set, and that the styled extension button still shows its icon when the menu bar overflows.